Several test files each keep their own helper for holding a file lock from another process, and one service test keeps its own fixed-seed random byte generator. These copies drift apart and repeat work. Tests should share one lock-holding process helper and one random-bytes helper from the common test support code.

This support header currently declares randomBytes and a LockingProcess class that keeps a pid and a release descriptor. Other test files do not use them. One platform test defines its own LockHolder, which runs flock through a pipe and checks ready(). An upload test has LockingChild, which forks, calls flock itself and reports locked(). A SOAP test defines its own randomBytes with mt19937. I want one implementation of each helper. LockingProcess moves into its own support header, and this header includes that header and TempDir.h so existing users still compile. randomBytes goes into TempDir, next to writeFile and readFile, so this header drops its declaration, and with LockingProcess and its pid_t gone it also drops the sys/types.h include.

The callers change as well. They construct glb::test::LockingProcess and drop their ASSERT_TRUE on ready or locked. The constructor contract says it returns once the lock is held, so it has to fail loudly when the lock is never taken instead of returning quietly. The lock-based tests are what verify this. They should still see sharing conflicts against both shared and exclusive holders. The SOAP tests should keep receiving the same bytes for the same seed.